The command-line decoder has no way to turn on the Baudot "unshift on space" behaviour. After a figures shift, text keeps printing figures until a letters-shift arrives, even across a space or line feed. Many stations rely on the receiver dropping back to letters after a space, so a lost or omitted LTRS turns the rest of a line into figures. I want a switch on the decoder that enables this, documented in its usage text, so recordings sent that way decode the way the interactive receiver would decode them.

Today the decoder tool parses its option table (mode, rx-hz, shift, baud, filter, reverse, squelch, help). It builds a TEngine, sets up the resampler, applies the modem options and, when asked, the squelch. Nothing touches the Baudot decoder's settings, so `engine.baudot.UnshiftOnSpace` keeps whatever the engine sets it to by default. Judging by the symptom, that default is off, so a FIGS shift stays in force across spaces. The engine already has the behaviour. The tool just never exposes it.

The smallest fix is a boolean option, "unshift-on-space", added at the end of the option table after "help", with no value. When it is present, I set `engine.baudot.UnshiftOnSpace = 1` after `ApplyModemOptions` so nothing resets it afterwards. I'm not folding it into the harness's shared modem options: it is a Baudot-only receive setting, and only this tool needs it. For other modes it is probably harmless, since only the Baudot decoder reads it. The usage text needs a new bracketed entry, wrapped onto its own line because the first line is already long, plus a description line saying it applies to Baudot and returns to letters after a received space or LF. The option table gets reflowed to fit the new entry.

The test should pin down the difference directly. Take a recording of FIGS, '1', space, then the letter code with no LTRS before it. Decoded plain, it should give "1 -". With the switch it should give "1 A". That proves the option reaches the decoder and that the default is unchanged.